The chart command-line tool has no way to turn on atmospheric refraction. Positions near the horizon can therefore differ from what an observer actually sees. Users want a `--refraction` command-line switch that renders the chart with refraction applied, and with no effect when it is omitted.

Right now parseChartRequest handles two valueless boolean options, --stats and --info. It sets the matching ChartRequest field and skips the value-option lookup. prepareChartModel copies optional fields such as fieldArcmin, projection and mirror into model.chart before it calls setChartSize and loadChartData. Nothing in that path turns on model.chart.refraction. I'll extend the existing boolean branch with --refraction instead of adding it to valueOptions, because it takes no argument. The conditional target picks stats, then info, then refraction. In prepareChartModel I set model.chart.refraction to 1 only when requested, so an omitted flag leaves the model's default alone.

ChartRequest needs a new bool refraction field, probably defaulting to false like stats and info. I should also check how the chart code reads refraction and whether the usage text lists options. A test should check that --refraction parses to true, that its absence leaves it false, and that it can be combined with --stats and --info without disturbing them.